The capture tool has no way to show how hard the ray-marching passes work per pixel, so expensive views cannot be found or compared. Users want `--heatmap`, used with `--beats`/`--sections` and `--out`, to write per-pixel distance-field evaluation counts for the scene main and reflection passes. The show's own build must stay untouched.

Right now `capture::Engine::start` and `startOnCurrentContext` take only a size and an error string. They call `engine::buildEngine(width, height, {})`, which calls `render::buildPrograms(step)`. That builds every program straight from its table texts into a fixed array of 13 strings. Nothing lets the capture tool add extra shader source, so a heat map, which needs a counter spliced into the marching code and an output at the end, has no way in. I'll thread a `render::SceneInstrumentation` (source after the header, source at the end) from the capture engine through `buildEngine` into `buildPrograms`.

It gets applied only where `isMarchingProgram` says a program is a set's main or reflection pass. It goes after the first text, because the header holds `#version`. Every signature defaults to an empty instrumentation, so the show's call sites stay the same and its programs compile from the table alone. The fixed array becomes a vector because the string count grows. A test should check that empty instrumentation leaves the compiled sources unchanged and that only the marching programs receive the extra text.